A program that holds the exclusive lock on a directory or file and then starts another program (nlupdate running nodecomp, for instance) cannot let the child use that lock. The child's own LockFile call finds the lock taken and fails with a lock violation. The holder needs a way to hand its lock to a child it starts, and only for the same file.

LockFile today opens the path: a directory read-only, a file created if missing. It then takes a non-blocking exclusive flock. A child started by the lock holder opens its own descriptor, and that descriptor is a separate open file description, so flock refuses it even though the parent means to share. The simplest handover is for the parent to leave its locked descriptor inheritable and name its number in an environment variable, MG_HELD_LOCK. Before the normal open, the child parses the variable with strtol and requires the whole string to be a number from 0 up to, but not including, 65536. It then checks with fstat and stat that the descriptor's device and inode match the path. Only then does it duplicate the descriptor with F_DUPFD_CLOEXEC. flock on the duplicate succeeds because it shares the parent's open file. If any check fails, I fall back to the ordinary path, so a stale or foreign value just means "locked".

A test should check several things. A second lock is refused with kLockViolation. Values naming another directory's lock, "x", "99999" and an empty string are all ignored. The correct descriptor is taken over. Closing the taken-over handle leaves the holder's lock in force, since flock is released only when the last descriptor on the open file closes. After the holder closes, the lock can be taken again. The variable's meaning belongs in the header comment beside FileLock, and nlupdate still has to set it when it runs nodecomp.